When an animated update inserts rows that slide in from the top, each new row starts a full row's height above its final place and stays there, overlapping, for the whole animation. It covers its section's header, or the row before it. In the inbox, after the first sign-in, the first conversation shows half under the new header and each later one under the previous row. A new section's header also pops in at once while the rows around it are still moving. Entering rows and section views should open in place between their neighbours, never drawing over other rows or headers or above their own header, at every frame.

Today `makeCell` handles a row listed in `appearing_` with an animation by calling `applyAnimationEdge`. That shifts the frame by a whole row (up for Top, sideways for Left and Right) and sets alpha to 0. The frame is then set back to `place` inside the animation. For Top, the row's start frame lies over whatever sits just above it: the row before it, or its section's header. Only the frame is animated, so the overlap lasts for most of the animation. Section views new to the table are placed and laid out at once with no animation. So a header that comes with a section's first row is fully there while the rows below it are still moving apart.

I want an entering view to start as a slot with no height, at the point in the old layout where it will open, and to grow while its neighbours move apart. To find that point I record, before `rebuildLayout`, the old rects of kept rows (mapped through `result.kept`) and of kept headers. After the rebuild I pair each with its new rect and sort by new top. `entryPoint` picks the first anchor whose new top is at or below the entering place and returns its old top. If none exists, it returns the old bottom of the last anchor. With no anchors at all, it falls back to the top of section 0.

The start state is a layer position at that point with bounds of zero height. For Top, the bounds origin is at the row's full height, so the bottom shows first and the row looks like it slides down into place. Middle uses half the height, and Left and Right offset the position horizontally. `settleAt` then animates position and bounds to the real place. Animating the frame alone could not express "cut to a slot". I lay the cell out at its full frame first and apply the start state afterwards. That way its subviews are not laid out against a zero-height box. `applyAnimationEdge` stays for rows that leave.

A section view only opens along with its rows if the section has rows entering with an animation and had no header before, for example an empty section whose header height goes from 0 to 30, or a freshly inserted section. That set must be computed only when the update is animated. Such a view gets `setClipsToBounds(true)` while it opens, so that what it shows is cut to its slot. If it was not clipping before, I turn clipping off again after `kUpdateAnimationDuration`, through a weak pointer in case the view goes away first.

A kept section whose header or footer view is made again should not jump. It should move from its old rect, as the rows do, but only if that old rect had height. All of this per-update state (entering sections, anchors, moving section views) must be cleared after the rows move, just as `appearing_` is. The `animated` flag now has to be computed earlier, because the entering-section set depends on it.

One case needs care: an insert while an earlier row is still sliding in. The anchors come from layout rects, not from where things currently show. So the new slot opens from the layout's idea of the old edge, which I think is fine. The tests should check, frame by frame, that no shown row overlaps another row or a header, and that none lies above its own header. Cases: a section's first rows arriving with their header, rows inserted among existing ones, a new section between two, and a second insert mid-animation. An inbox-level test should cover conversations arriving after the first sign-in.